Converting to a PDF fails when the output file name is close to the file-name length limit, even though a file of that name could be created. When conversion does succeed, the finished PDF is readable only by its owner, instead of getting the permissions any newly created file would get under the current umask. Outputs should accept any name the folder allows and end up with normal permissions, with no leftover temporary file beside them. Both problems surprise users who share or publish the PDFs or who generate long, descriptive file names.

Today `TemporaryOutput` builds its scratch name by appending ".part-XXXXXX" to the full output path and passing that to `mkstemp`. This has two effects. First, the last path component becomes twelve bytes longer than the output name, so an output name within twelve bytes of the limit cannot get a temporary file, and the save fails. Second, `mkstemp` creates the file with owner-only rights. After the rename, the PDF keeps those rights, and the umask never comes into play.

I am replacing the pattern with a short, fixed-length name in the output's own folder. I take the folder part of the output up to and including the last '/', or nothing when there is no slash. To that I add a hidden ".docmill-" prefix, twelve hex digits and ".part". Staying in the same folder keeps the final rename within one directory. The name no longer depends on the output's length. I create the file myself with `open` using O_CREAT|O_EXCL and mode 0666, so the umask decides the final rights just as it would for any new file. Because I lose `mkstemp`'s retry loop, I retry up to 100 times, but only on EEXIST. Any other errno, such as a missing folder, stops at once and leaves the path empty, so the existing save-failure handling still applies. That needs `<cerrno>`. For the random digits I reuse the existing `/dev/urandom` helper, renamed `RandomHex` because it no longer serves only passwords. The owner-password caller switches to the new name.

The test should use an output whose name is exactly 255 bytes, set the umask to 022 and expect conversion to succeed with mode 0644. It should also check that the folder holds only the input and the PDF, so no temporary file is left behind.